Clicking the program icon a second time while Skivane is already running starts a second full copy. It asks the reset questions again, writes a session log line and writes settings, so two copies can end up recording or logging at once. A second start should instead say that Skivane is already running, bring the running window to the front, and end without touching anything.

At the moment main picks its dialogs, the real Qt ones or the startup probe's, builds the IniSettingsStore, and then goes straight on to sound, disk, tools and the screens. Nothing checks whether another copy is running, so a second start repeats the whole startup path. The check has to come right after the settings store exists, because I want the lock to sit next to the ini file, in the absolute directory of settings.fileName(). That makes each user's config folder its own scope. It also has to come before the reset question, the session line and any settings write. If the lock is held elsewhere, I show an information box titled "Skivane Alert" through the same dialogs reference, ask the running copy to wake, and return 0. The copy that holds the lock registers bringWindowsForward as its wake handler. The lock object has to stay alive for all of main.

Going through dialogs means the probe can see the box, so its message() should print each box as a SKIVANE_PROBE_MESSAGE line. A test should start one copy and wait for skivane.lock to appear, then freeze that copy. A probe start should then print exactly one line, that message, and exit 0 with the ini and the video folder unchanged. After the first copy is killed, as in a crash, a new start should run normally, so a stale lock must not block it.